A damaged settings file can hold a PauseKey value that is not one of the four pause-key choices, such as 7 or -1, and today that value is loaded as it is. On load, an out-of-range pause key should fall back to the default, so the pause key always names a real key.

Right now VisitSettingsLines handles PauseKey like any other integer. LineReader::Integer parses the line and stores whatever number it finds. A damaged file with 7 or -1 on that line therefore gives a PauseKey that matches no key. PauseKey is really a position in a list of four, so only 0 through 3 mean anything. I could clamp the value after loading, or check it where the key is used. Putting the check in the visitor is cleaner. I add a Choice entry to the visitor that takes a count and a fallback. The reader accepts a value only when it is at least 0 and below the count. Otherwise it uses SettingsStore{}.PauseKey. The writer's Choice just appends the value, so saving works as before. Any other visitor that walks these lines probably needs a Choice as well, and I still need to check that.

The test writes Mk2 default lines and swaps in a bad value on the pause-key line. It checks 7, -1 and the boundary 4, all expected to read as 0, the default the test assumes. It also checks that 3 and 2 survive unchanged, which proves the top valid index is kept and in-range values pass through.